Across the codebase, file descriptors are opened, checked, and closed by hand with raw ints. Every early return or new branch risks leaking one or closing it twice. I'd like descriptor ownership to be automatic and consistent, including in the error log writer. Error reporting must stay exactly as it is: a failed open, write or close on the log file should still be reported as today.

In ErrorLog::LogWrite, while holding the lock, the code opens logFile with O_APPEND|O_CLOEXEC|O_NOCTTY, writes the text with WriteAll, and then calls close explicitly. A close failure is recorded only if nothing failed before it. The open is matched by that one close, but only because the branch structure happens to be simple. Other places in the project are moving to a UniqueFd owner from support/uniquefd.h, so I'll use it here too for consistency. That means wrapping the open result, testing IsOpen, and passing Get to WriteAll.

I keep the explicit Close rather than relying on the destructor. The return value of close matters, because a deferred write error can show up there, and the "close" SysError must still be raised when nothing earlier failed. The call probably returns the close result and leaves the object empty, but that still needs a check in the header. A test should cover three cases: the log file gets the appended text; an unopenable path still reports "open for write"; and no descriptor is left open after either path.